The project is gaining its own BLAKE2b-256 hasher. Before it is trusted for manifests, something has to check that its digests match an established library. The current cross-check only compares the third-party libraries with each other. The check should cover the sample contents and lengths near block boundaries, because the final block is compressed differently and mistakes there are easy to miss.

Today the CrossCheck fixture compares the crypto libraries against each other over `contents_`. It also confirms that OpenSSL offers no BLAKE2b-256, so libgcrypt is the only outside reference for that primitive. An in-house implementation is therefore checked against libgcrypt alone. That comparison is valid because libgcrypt's BLAKE2b-256 puts the 32-byte digest length in the parameter block, not a truncated BLAKE2b-512, so the outputs should match bit for bit.

I will write one test over `contents_` plus runs of 'x'. BLAKE2b uses 128-byte blocks and flags the last one, so I am choosing 256, 383, 384 and 385. These land exactly on a block multiple and one byte to either side, which exercises the path where a full block is held back until more input arrives. I am adding 4096 as a larger multiple. Each input is written once to a fresh hasher from `NewBlake2b256` and once to `NewGcryptHasher(Primitive::kBlake2b256)`, and the two `Sum()` results are compared. A failure message gives the input size so a bad length is easy to find. Split or incremental writes could be tested separately later.